The level's view snapshot leaves out where the ship is and whether a move order or a torpedo is in progress. It also clamps a repaired-below-intact damage value to zero. Consumers of the view need the ship position, the move and fire state, and the real damage figure, with nothing cosmetic hidden from them.

Sector01::View builds a vantor::game::LevelView from the level's fields. It sets the title, play state and sector, then energy, science, warp energy, kills, rank, weapon level and torpedoes. It does not carry shipX, shipY, the move target or torpedoInFlight. It also rewrites a negative damageLevel to 0, with a comment saying the status bar never shows a repaired ship below intact. That clamp is a display rule sitting inside a data snapshot. If the bar needs the clamp, the drawing code should apply it, and that still needs a look. The view itself should report damageLevel unchanged.

I add shipX and shipY, cast to int. I set shipMoving when both moveTargetX and moveTargetY are greater than zero. That treats a zero on either axis as "no order", so a target at exactly 0 would read as not moving. I copy torpedoInFlight as it is. LevelView needs the four new fields. The existing test should now expect damage -2 and the ship coordinates. A new test should check that a left click sets shipMoving and a right click sets torpedoFlying, and that both read false before those clicks.